The lock-service test for a killed client fakes the fatal path. It installs its own SIGTERM handler that replays a hand-kept list of cleanup entries, and the bundle uses stub signal and cleanup records. Because of this, the test never exercises the real signal service or the real "Request-Fatal" cleanup list. The test should go through the real fatal-signal handling, the same way the program does, so that releasing locks on death is actually verified.

Right now the forked child calls signal(SIGTERM, ...) with a lambda that runs run_cleanup_entries() and then _exit(2). That helper replays, newest first, the entries that test_cleanup_add recorded. The bundle's MOS_SIGNAL_T and MOCL_CLEANUP_T are plain structs with only a few slots filled, so the lock client registers its cleanup with a fake. The test passes even if the real cleanup list or the real signal handler is broken. Other tests also define weak mos_signal_ignore and mos_signal_default only because the signal module is not linked.

I'll switch the bundle to construct the real signal service with moux_signal_slots and a real "Request-Fatal" list via mocl_cleanup_new. Both become pointers, so the lock init now takes c.b.cleanup without the address-of. In the child I mirror the program entry: sig->init, then add mocl_cleanup_run_ref on req_fatal_cleanup_ref so the list runs from the real handler. I also drop the fake helpers and the weak stubs. The exit code will probably differ from 2, so I still need to check what the parent asserts about the child's exit status. The test should pin down that after SIGTERM the sender cleanup frees the file and element locks the dying client held.